Some lines in the entry-stream fuzz harness run past the project's column limit. One is the call that reads the stream with an optional size. The other is the long condition that compares whole-block reads against small-block stream and file reads. Other sources are getting the same formatting pass. The harness should conform so formatting checks pass, with its behaviour left exactly as it is.

The harness builds an Outcome by reading the same bytes in several ways. Two reads go through ReadEntryStream on an istringstream, with the size passed or left as std::nullopt depending on the high bit of the first byte. Others go through ReadFile with either the fuzzed block size or kEntryStreamBlockSize. It calls std::abort when any Outcome differs from the whole-block stream read. Two statements break the wrap limit that the formatter enforces. One is the ReadEntryStream call with its ternary. The other is the three-way Same condition. Elsewhere the same pass rewraps long signatures and sorts includes, so probably the formatter was just run over the tree.

I will let the formatter decide the breaks rather than hand-wrapping. That way the next run does not fight my layout. For ReadEntryStream, I break after the open paren and keep the argument order. For the condition, I put one Same check per line. Nothing semantic moves, so there is no new test to write. The check is that the fuzzer still builds and that the formatter reports the file as clean.